The table at DS:B78F is named vert_base, which does not say it holds row offsets or that it is indexed per octant alongside octant_tab_offset. Its comment gives an above/below reading of the entries that I cannot tie to the code, and it omits the values the installer writes. I want a name and comment that match what the code does.

Today vertex_project_y adds word_at(ds::vert_base, k) to the horizon row and to a value read from vert_table_a. The row in vert_table_a is found with word_at(ds::octant_tab_offset, k), using the same k, so the two tables run in parallel per octant. fixed_point_tables_install zeroes all eight words. It then writes ROWS_PER_QUARTER_TURN to entry 4 and its negative to entry 5. So the table is a base row in screen rows per octant entry, and the name should say so.

The current comment labels k = 0, 1, 4 and 5 as below or above the camera. I cannot back that split from the installer or the projection, so I am dropping it rather than carrying it forward. The new comment keeps only what the code shows. Entries 0, 1, 4 and 5 are read. Entries 0 and 1 are for |dy| below the distance. Entries 4 and 5, at DS:B797 and DS:B799, hold plus and minus a quarter turn in rows.

Renaming to vert_row_base means updating the projection and the installer, and I still need to search for any other reader. The address 0xB78F and the i16[8] layout stay as they are. A test should pin down that the installer writes the same eight values, and that vertex_project_y gives the same rows as before.